The command-line `edit` tool has no way to set a score's paper. The 设置页面 dialog can change the paper size and margins, but a script or test cannot. I want a `paper WIDTH HEIGHT [LEFT RIGHT TOP BOTTOM]` request, with all values in millimetres, that works the same way the dialog does. Any margins left out should stay as the score already has them. A paper that would not lay out or print must be refused as an argument error, exiting with code 2 and writing nothing. The same applies if it would only fail once the score stores it in whole millimetres, and the error should say why.

Today this file's page requests go through `EditRequestRows_Page`. Each row has a name, an argument summary, a help line, a minimum and maximum argument count, and a lambda that fills a `TrecNuo4EditResult`. None of the rows touches the options section, where `Paper = …` is stored. The paper check used to live inside `TrecNuo4DocOptionsParam_Paper::Check`, which returns a bare bool. That is now moving into a `PaperProblem` function that returns a message, with the bounds `PaperMinMm` and `PaperMaxMm` shared with the reader. So I can report why a paper is rejected rather than just that it is.

I'll add a `paper` row that takes 2 to 6 arguments and hands them to a local `SetPaper`. It reads the current options from the buffer's ABC text with `Nuo4DocOptionsOfText` and copies them. It then overwrites only as many of the six fields (width, height, left, right, top, bottom) as arguments were given, so omitted margins keep the score's values. The numbers come from `EditArg_Double`, which already refuses overflow and NaN. Next I call `PaperProblem` and throw `TEditArgError` with its text. Building the replacement with `Nuo4OptionsEditItem(*Text, Old, New, {soitPaper})` uses the same path the dialog uses, so the written item matches the dialog's rather than being a hand-formatted line.

The tricky edge is rounding. The score keeps whole millimetres, so a height of 10.4 passes the above-10 check but reads back as 10 and fails. So I round every field with `std::nearbyint` and check again. A failure at that point gets " (once rounded to whole millimetres)" added to the message. Going the other way, 10.6 rounds to 11 and is accepted. If the score has no ABC buffer, that is an argument error. If the item comes back invalid because nothing changes, the request is refused with "the paper is already so" rather than accepted as an empty edit.

The tests should pin the messages and exit code 2 with no output file for these cases: sides past 5000 (100000, and 5000.5), a side of exactly 10, 10.4 that only fails after rounding, a negative margin, and margins that leave no room. A separate check should show that the bounds themselves are accepted: `paper 5000 10.6 1 1 1 1` should write `Paper = 5000, 11, 1, 1, 1, 1` where the score reads it back.